The code's layout follows no single style. Line wrapping, template spacing, trailing comment alignment and short function bodies differ from file to file. Bring this file, which validates case JSON, into line with the project-wide format so every source reads the same and formatting noise stays out of future reviews.

Right now, in asNumber, the failAt call starts its message on the same line as the path argument, and the string concatenation is continued under it at a deep hanging indent. The CaseFields constructor also keeps its member initializer list on the same line as its signature. Other files differ in other ways: some write "template <class", some split parameter lists early, and trailing comments line up differently. The cause is hand formatting with no shared rule, probably a formatter configuration that is missing or not applied.

I want a project-wide reformat, not hand edits to this file alone, so that every file follows one rule. Under that rule a call that doesn't fit breaks after an assignment or between arguments, continued operators get a smaller indent, and constructor initializers go on their own line starting with a colon. Nothing changes in behaviour. The error text in asNumber must come out identical, with the same min and max formatting through QString::number. The existing tests should pass unchanged, and a format check in the build would keep the code from drifting again.